The concurrency tests pair an undo with an import, but two cases are missing. One is two undos of the same return running at the same time. The other is several imports of the same file running at the same time. We need confidence that concurrent undos leave the database empty with no invariant violations, and that both undos report success. We also need confidence that simultaneous imports of one file store it exactly once, with no duplicated records. Without these cases a race could duplicate or half-remove a return and go unnoticed.

The test class already runs child processes together through fault::runTogether. It checks each child's outcome with resultOf, checks invariants with violations(), checks stored data with storedSummary, returns() and count(), and resets after every round. It repeats each scenario kRounds times so that different interleavings come up. The existing cases mix an undo with a service import. Nothing yet races the same operation against itself, and that is the most likely place for a duplicate store or a double delete.

I'll add two slots in the same style. In the first, each round takes earlierReturn().returnId and starts two "undo" children on that id. Both must report 1, since the second undo finds nothing left, which counts as a completed no-op and not an error. Afterwards the summary must read "0 0 0 0 0" and there must be no violations. In the second, I write one roadnet file covering orders 501 to 519 once, outside the loop. Each round then runs three "roadnet" children on that file. Exactly one child must report a positive result. There must be one return and 19 rows in retorno_roteirizador_pedido, and no violations.

I'll join the children's output into the failure message so that a failing round shows what each process printed. I use three importers and not two to make a race between the losers more likely. The row count pins down that the winner's orders are not duplicated and that the losers leave no partial rows behind.